When the SITUATIE grid is exported to a worksheet, the vehicle names are missing. They live in the row headings, and the export only writes the visible columns. The result is a sheet of monthly figures with no indication of which vehicle each row belongs to. Exported rows should start with their vehicle name whenever the row headings actually name the rows.

Right now table() collects the visible, non-hidden columns and writes a bold heading row from the horizontal header data. Then for each visible row it writes the model's display data for those columns. The vertical header's texts are never consulted. That is fine for grids whose row headings are plain numbers, or empty, but SITUATIE uses them for the vehicle. I don't want a per-grid flag. Instead I detect naming headings: when the vertical header (the grid's verticalHeader(), held in rows) is not hidden, I scan the rows and look for any heading that is non-empty and differs from QString::number(row + 1). If one exists, an empty cell leads the heading row and each data row leads with its vertical header text. This keeps row numbers out of every other grid's export.

The doc comment on table() in the header needs to say that rows are led by their headings when those name the rows. A test should build MonthStatusWindow with one vehicle and export the "luni" grid. It should pin two rows, a first row of 13 cells, and the second row starting with the plate number.